The sources are formatted inconsistently. Trailing comments sit two spaces from the code, some one-line bodies share a line with their `if`, some lines run too long, and braces are placed differently from file to file. We want one consistent formatting style across the project so that reviews show real changes rather than whitespace noise.

This header only declares the `StoreError` exception with its `Kind` enum and the closing namespace. Each enumerator carries a trailing comment aligned two spaces past the longest name, and the namespace closer is written `}  // namespace tarsis`. Nothing here changes behaviour. It only needs to match the style the rest of the project is moving to. That style puts one space before trailing comments and realigns the column. Elsewhere, function braces go on their own line, single-statement `if` bodies and `case` returns move onto their own lines, and long strings and calls are wrapped. So this file changes only in comment spacing.

I apply the same rules to every file in one pass rather than hand-editing only the files I touch. That keeps the whole tree consistent. The enumerators, their order and the constructor stay exactly as they are, so anything that switches on `Kind` is unaffected. No test can tell the difference. It is enough that the project still builds and the existing tests pass, and a formatting check could guard this in future.